Finding a Wine prefix's application-data folder on Linux only works for the one prefix the whole program is currently "using". To ask about another prefix, a caller has to switch that program-wide choice, which also redirects every file service. Tests have to set WINEPREFIX for the whole process. I want to be able to ask for the application-data folder of any named prefix directly, with the same registry lookup and the same fallback to the logged-in user's folder, and without touching process-wide state.

Today AppDataFolder takes only the owner window and gets its prefix from PrefixInUse(). It returns nothing when that prefix is empty or not a folder. Otherwise it tries RegistryAppData(prefix), and if that fails it falls back to DefaultAppData. The fallback tries $USER and then the password database's name, skips names that fail IsPlainName, and checks each candidate "C:\users\<name>\AppData\Roaming" through HostPath. HostPath has no prefix argument, so it resolves against the current prefix as well. This is the root cause: both steps depend on a global that something like UseAppDataPlace has to set first, so asking about a prefix means changing it for the whole program.

I will pass the prefix in. AppDataFolder takes it as a parameter, DefaultAppData takes it too, and both hand it to HostPath(prefix, folder), which now takes the prefix explicitly. I prefer this to switching the global briefly and switching it back, because that would change file services for everyone in the meantime. The checks for an empty or missing prefix stay as they are. The include of the prefix header is no longer needed here.

Several other places have to change with this. The declaration in the header changes. The Windows AppDataFolder accepts the place and ignores it, since there is only one profile. UseAppDataPlace and PathForUser go away, so every caller of them needs a look. The test folders no longer build a throwaway prefix through WINEPREFIX.

A test should build a prefix directory with drive_c/users/<user>/AppData/Roaming and a dosdevices/c: link, and no registry. It should then expect the Windows text for that folder back. It should also expect nothing for an empty prefix or a prefix path that does not exist, and it should show that two prefixes give independent answers without any change to the environment.